Whenever a device-information block arrives, the application takes it as the instrument's identity: it resets which tests are supported, the maximum test current and voltage, and which layout the CT-ratio page shows. It does this even when the block was not the answer to our own device-information request, such as stray bytes or a frame read while waiting on another command. Those limits then come from data nobody asked for. Device information should take effect only when it arrives as the reply to its own request, and be ignored otherwise.

Today `CReplyDispatcher::HandleReply` treats code 0xE0 with no conditions. It decodes the payload with `tarvex::DecodeDeviceInfo` and hands the result to `ApplyDeviceInfo`, whatever the context. The dispatcher sees only the code and the payload. It never knows why the bytes were read, so a block that turns up during some other exchange counts the same as a real answer. The values involved are significant: the model byte decides `m_bSupported`, the range bytes set `m_nMaxTestCurrent` and `m_nMaxTestVoltage`, and the device type switches the CT-ratio page between fields and a list.

What the dispatcher is missing is which request the current read belongs to. The link already knows this, because it issues the command and then calls `ReadReply`. So I plan to have `CDeviceLink` remember the command of the last read and expose it through a read-only `ReplyCommand()`, which returns 0 before any read. The 0xE0 case then applies the block only when `ReplyCommand()` is 0xE0. I prefer this to a one-shot "info requested" flag that the dispatcher would set and clear. That approach needs its own reset rules and can drift out of sync if a request times out. Asking the link what the read was for keeps the answer where the knowledge already is. I am also not moving the check into the link's request routine. The dispatcher is where every incoming block is routed, so the gate belongs there, next to the decode.

Edge cases need a look. `theApp().m_pLink` may be null, for example in early startup or in tests that build only part of the shell. I check for it and do nothing if it is missing, rather than dereferencing it. Before any read the command is 0, so a block that arrives that early is ignored. That fits the existing test `AllTestsCanBeChosenBeforeDeviceInformation`, where nothing should be restricted until real information comes in. I also need to confirm that whatever path `RequestDeviceInfo` takes actually records 0xE0 before the read dispatches the frame. Otherwise even genuine answers would be dropped.

Most of the work is in the tests. Many `Shell` tests seed a device by calling `Dispatch(DeviceInfo(...))`. That probably pushes the bytes straight into `frame->OnDeviceReply`, and no request is behind it. With the gate in place, those calls would no longer change anything. I am adding a fixture helper, `AnswerDeviceInfo`. It marks the link connected, queues the block with `Arrive`, and calls `link->RequestDeviceInfo()`, so the block comes in as a true answer. The places to switch over include `ModelCodesDecideTheSupportedTests`, `RangeBytesSetTheLimits`, `DeviceTypeSwitchesTheCtRatioPageBetweenFieldsAndList`, `AMeasuredValueIsNeverTakenForAReply`, `ARefusedTestShowsTheMessageFromTreeAndTab` and `TheSixTapListHoldsSixRowsHoweverOftenTheResultComes`. Calls that feed other codes, such as the measured-value frames, stay as `Dispatch`.

One detail about the helper: it sets `m_bConnected` itself, because the request path probably refuses to send when the link is down. Some tests already set that flag, and setting it twice does no harm. The request will also write bytes. In tests that inspect what was sent afterwards, those bytes may need to be cleared out with `TakeWritten`, or the test should already account for them. I will check each place I change.

The tests should pin down two things. First, every limit and layout still follows the block when it answers a request; the switched-over tests cover this. Second, the refusal case: a 0xE0 block dispatched without a matching request, or read as the reply to a different command, leaves the supported tests, the current and voltage maxima, and the CT-ratio page exactly as they were. A short test that applies a known device, then dispatches a conflicting block directly and checks the values did not change, would capture this.